The shared play-test fixture header pulls in headers it does not need directly: Color, Point, KeySet, gtest, <string> and <vector>. The WormSprite test also includes OccupancyGrid.h without needing it. This slows builds and hides real dependencies. Trim these includes. Keep RoundTest's trivial engine teardown next to its declaration. The tests should compile and behave exactly as before.

The fixture header is included once by every play test, so each extra include it carries is paid for across all of them. Several are probably redundant. KeySet appears only in the addHuman signature and probably already arrives through KeyboardControl.h. std::string and std::vector probably come in through the engine headers that stay. gtest probably reaches the fixture through another header it keeps. I still need to check each of these against the remaining includes, because a missing one only shows up as a compile error in some unit. std::exchange has the same risk: I am about to use it in the header, so <utility> must be reachable there. Separately, the WormSprite test includes OccupancyGrid.h but gets what it needs from WormSprite.h and the fixture, so that include goes too.

dropEngine is two lines. It calls m_router->removeHandler(m_engine) and then deletes the engine through std::exchange, leaving m_engine null. I move the body into the class and delete the out-of-line definition, so there is exactly one definition. makeEngine still calls dropEngine first, so passing a null engine to removeHandler on the first call behaves the same as it does now. No new test is needed. The check is that every play test still builds and passes.